Commands launched through run_command can still receive file descriptors that some other part of the program opened without close-on-exec. A child should start with only stdin, stdout and stderr, so that unrelated descriptors do not leak into child processes and files are not held open by them.

An existing test, ChildrenInheritOnlyTheirOwnPipes, compares each child's open_fds with a baseline. It covers pipes that the exec code creates for itself, where close-on-exec is under our control. A descriptor opened elsewhere without O_CLOEXEC is a different case, and the child probably still inherits it. Setting flags at every open site cannot cover code we don't own. The fix belongs in the spawn path: before exec, the child should close or mark close-on-exec everything above 2. How to do that cheaply on POSIX, whether by walking /proc/self/fd or the dirent-based listing, close_range, or a loop to the fd limit, still needs a look in the implementation.

The test opens /dev/null with plain open, asserts that the descriptor is at least 3, and runs the fake tool's list-fds. It closes the stray descriptor before any assertion on the result so nothing leaks on failure. Then it pins the child's open_fds to exactly "0 1 2". This needs fcntl.h and unistd.h in the non-Windows branch.